The RSSP simulator and its test helpers are formatted by hand, and they have drifted from the project's formatting style. Project headers come before system headers. Short if/else chains are packed onto single lines. Trailing comments are padded into columns that no longer match. There is a stray double blank line in the simulator's main. Running the formatter over these files produces noisy, unrelated reformatting in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today main's file includes control.h, fixture.h, https_server.h, rssp_service.h and state_dir.h ahead of <signal.h>, <unistd.h> and the standard headers. The rssp_service and control headers and the test-side header use the same order. The argument loop in main writes each `if (arg == "--listen")` branch and its statement on one line. The `processes` expression in route, and the `kinds` sum and its error return in ControlInterface::inject, are wrapped at points the formatter would not choose. The comments on the InjectedFailure members, LoggedRequest fields and demo PIN constants are padded by hand. None of this is wrong, but none of it survives a formatter pass.

I would rather apply the formatter's output than hand-edit toward it. Hand-editing would only start the drift again. The new order puts system headers first and project headers last in their own block. The one risk is that a project header compiled only because something was included ahead of it. Now those headers come after the system ones, so they could come to rely on them without anyone noticing. It still needs a look whether each of fixture.h, http_message.h, state_dir.h and https_client.h stands on its own. In the test header, <sys/types.h> also moves up beside the other system headers.

The logic must stay exactly the same. `processes` is still `overrideError || (!error && httpStatus == 0 && !malformedBody && !closeConnection)`. The `kinds > 1` and `kinds == 0 && delayMs <= 0` checks keep their messages. Every flag in the argument parsing still sets the same variable. A check should confirm that everything builds, that the existing simulator and client tests pass unchanged, and that running the formatter again over these files changes nothing.